The server-directory tests build the demo more often than they need to. One test builds it locally and copies it to the server and back, and a separate test builds it locally again and once more on the server, only to compare the two. The same dump-and-compare logic is also written out by hand in a second place, and the unreachable-server case writes its config with unchecked C file calls. I want the suite to do the same checks with fewer demo builds and one way of showing a file, and I want failures to print the tool's output.

Today `CopiedToTheServerAndBackEveryFileShowsTheSame` builds the demo in a local directory, copies it to a server directory and back, and checks that every file in `kFiles` shows the same through `Shown`: dumps by keys 0 and 1 plus stat, with the directory replaced by DIR. `TheDemoBuildsOnTheServerAsItDoesLocally` builds its own local demo and a server demo, re-imports items.txt into both ITEM.DB files, and compares ITEM.DB and CUST.DB. So the local demo is built twice across the suite, and the second test only checks two files of the server-built demo, where the first test checks all eight after the copy.

I plan to fold the second test into the first. The first test already has a local demo as a baseline and loops over every file, so it can also create a fourth directory, `built`, on the server and run `demo` there. Inside the loop I compare `Shown(built, file)` with the local original. That drops one local demo build and widens the check on the server-built demo from two files to all of them. CUST.DB is then covered before the reload rather than after it. The re-import only writes to ITEM.DB, so I keep the reload step at the end and compare just ITEM.DB afterwards. I also require the import status to match between `built` and `local`. A small lambda avoids writing the import command twice. The demo run in `built` is asserted with its output attached, so a failure on the server says why.

The duplicate-order test has a hand-written lambda that dumps ITEM.DB by keys 0 and 2 and masks the directory, which is the same as `Shown` without the stat call and with other keys. I give `Shown` a key list, defaulting to {"0", "1"}, and a flag to skip stat. The lambda then becomes a one-line call. With stat skipped, `Shown` appends the status and output of a default-constructed `ToolRun`. Whatever those defaults are, they are the same on every side being compared, so the equality still holds. The new text also carries each dump's status, where the old lambda kept only the output. That is a stricter comparison, and it is symmetric, so it cannot make matching runs differ.

The unreachable-server case builds `kestrel-server.conf` with fopen/fprintf/fclose and never checks the handle. I switch to a `std::ofstream` temporary that writes the same connection line, with the host taken from `dirs.root`, port 1 and a two-second connect timeout. The stream closes when the statement ends, before `copy` runs. I also attach `r.output` to the status expectation, as the message checks already do.

With the stdio code gone from this file, and no fork/pipe code in it, `<array>`, `<cstdio>` and `<sys/wait.h>` are no longer needed here and `<fstream>` is. I still need to check that `std::vector` reaches this file through an existing include, since `Shown` now takes one by value. Another test file is dropping its own `ToolWithFileLimit` helper in the same spirit, so it is worth confirming that nothing here still relied on those headers.

What the merged test has to pin down: the server-built demo matches the local demo file by file under both dumps and stat. A repeated import gives the same status on both sides and leaves ITEM.DB showing the same. The copy round trip keeps its existing guarantees. The duplicate-order test should keep its meaning, comparing keys 0 and 2 on ITEM.DB across server and back, now with statuses included.